After the mesh-motion solve, a new node position can come out as NaN or infinite. The run then carries on with corrupted geometry, and the failure shows up later, far from its cause. Such a position should stop the run at once, naming the routine, step, iteration, node and coordinate.

Right now mesh_solve writes each new coordinate as CCORD(c,n) = CORD(c,n) + rhs[k-1] for every equation-bearing degree of freedom and returns. Nothing checks the result. A singular or badly scaled mesh system, or a bad displacement right-hand side, can leave a non-finite value in CCORD. The next element evaluation then works on garbage geometry. The same kind of check is going into the flow passes, pressure recovery and fractional steps through a shared finite-check header. The mesh solve should use that shared routine, check_finite_coordinates, rather than its own ad hoc loop, so the stop message has the same form everywhere.

The check needs the step and iteration, so MovmshArgs gains KKORAK and ITER, and MOVMSH fills them from the context. MeshSolveVariant gains a name, defaulting to "MOVMSH", so other variants report their own routine. I pass no stage label and zero, because there is no sub-stage here. The check runs over all NP nodes and 3 coordinates after the update. Nodes with IDMSH zero keep whatever CCORD already held, so a stale bad value there would probably be caught too. A test should feed a NaN into rhs and confirm the run stops naming that node and coordinate, and that finite results pass unchanged.